Every report window opens with a generic title, so several open detail windows cannot be told apart. Each report should say what it lists: the summary-page links should name their report ("Detail Files - Empty Files Report"), and group drill-downs should name the group and its caption ("Detail Files - File Size: 0~10KB").

Today ShowReport takes only a filter and ShowTopReport only a list and a row range. NewReportList builds the list from nothing but withIcons, so a window has nothing to name itself with. The caller is the one that knows what the report is. The summary-page link for empty files knows it is the empty-files report. GroupDblClick and ChartDblClick know the group view and the sum's GroupCaption. So I'll pass the title in as an extra QString parameter. It defaults to empty, which leaves existing callers compiling. NewReportList will carry the title on the list it creates.

Group titles are built the same way from the table-row path and the single-point chart path, so one helper, GroupReportTitle, makes the text from the view and the caption. That keeps the two paths in agreement. The multi-point chart path builds its own rows and probably needs a title chosen too. A test should open each link and a group drill-down and compare the detail window's exact title.